The folder scan reads folders directly through POSIX calls: opendir/readdir, fstat, fstatat, and the d_type field. It also keys the set of folders already visited on dev_t/ino_t. Several other parts of the engine and CLI have the same habit. That ties the scanner to one family of systems and keeps it from building or working on a platform without those headers. The scan should keep its current behaviour on every system. It should follow links, skip folders it has already visited, ignore dot-folders, pick up only MP3 files, and keep whatever it read before a read error. It should do this without using platform APIs itself.

Right now TreeWalk::Read opens the folder with open(O_DIRECTORY), calls fstat on it and records the (st_dev, st_ino) pair in seen_, so a folder reached twice is refused. It then wraps the descriptor with fdopendir and loops over readdir. For each entry, KindOf trusts d_type when it says DT_DIR or DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so links resolve to their targets. Any other type counts as kOther. The descriptor and DIR handling is done by hand, with close and closedir on each path out.

None of this logic belongs to scanning. It is platform plumbing that several files repeat. The piece writer walks the private folder with std::filesystem. The CLI opens a folder only to check it is readable. Other files call stat and access directly. I want one shared folder-reading object that every caller uses. The nearby files already share a FileDescriptor header in the files layer, but they still call open, fstat and std::filesystem themselves. So I will add FolderEntries beside them. It opens a folder and reports Opened() and an Identity() carrying device and inode. It hands out names one at a time through NextName() as optional<string_view>, and KindOfLast() gives the link-following kind of the most recent name. Asking for the kind only after the cheap name filters keeps the current saving: the kind is fetched only for entries that might be a folder or an MP3 file. Cleanup moves into the object's destructor, so the early returns no longer need close calls.

I considered std::filesystem::directory_iterator, which the piece writer used. It would give me portability, but it hides the folder's own device/inode identity behind separate calls. The seen_ check needs that identity taken from the same opened handle, or a swap between open and stat could slip through. It also makes following links for the kind a separate status call per entry. A small object of our own keeps the semantics we have today. seen_ becomes a set of pairs of std::uint64_t, since dev_t and ino_t will no longer appear here.

Edge cases to keep: a name beginning with '.' is never listed as a folder, but ".x.mp3" can still be listed as a file. A dangling link or a failing status gives neither folder nor file. A read error in the middle keeps the names gathered so far, and I need to confirm NextName() ends quietly on error rather than throwing. The Stopped() check inside the loop stays. Names must stay valid long enough to copy: the string_view from NextName is copied into listing at once, before the next call. I should check that FolderEntries documents that lifetime.

Tests should pin down the following. A link to a folder is walked once even when the real folder is also reached. A link cycle ends. A link to an MP3 file is listed. A dangling link is skipped. Hidden folders are ignored. Non-MP3 files are ignored. An unreadable folder makes Read return false. The outputs remain sorted through SortNames. FolderEntries itself needs a test that Identity matches across two opens of the same folder through different paths.